Reading a cross-reference stream's /Index array is slower than it should be on long arrays: the array is walked twice, and every element is re-parsed as an integer each time. It should take a single pass that gets each integer straight from the tokenizer, while still rejecting malformed arrays.

Today NumberRows calls ForEachPdfElement over /Index twice. The first pass checks every pair and the second adds the runs, and each pass hands the visitor the text of one element, which it turns into a number with PdfInteger. The tokenizer now classifies words itself and puts an Integer kind and its 64-bit value on the token. So I want a walker beside ForEachPdfElement that reads tokens one by one and passes integers to the visitor. ForEachPdfElement is built to find the extent of any value, including references and nested containers, which an integers-only array never needs.

The walker's contract needs to be exact. It returns false if the first token is not an array opener. It also returns false if any element is not an Integer, which covers a real, a number too large for 64 bits (classified as Real), a name, a nested array, the "R" of a reference, or the text running out before "]". It returns true at "]" and also when the visitor stops early. Because an early stop still returns true, the caller has to keep its own validity flag, as the reworked NumberRows does. Tests should cover an empty array, a non-array, a real element, an overflowing integer, truncated text, and an early stop.